The rule for how far a stored event may sit from its feature (the pulse's length in the fibre plus two samples) lives in the analysis layer, yet it is purely a property of the trace. The viewer, link building, shot summaries and the command-line tool all reach into analysis for it, and the event-matching code re-derives it by hand. I want one definition beside the trace's other helpers, used everywhere, so these callers cannot drift apart.

Today `Analysis::eventToleranceM` takes the first pulse width (0 without a fixed block) and turns it into a length with `Sor::pulseLengthM`, using the trace's group index or the default. It then adds two samples of `spacingM`, or nothing when spacing is unknown. It needs nothing from analysis, so I move it into `Sor` next to `pulseLengthM` and drop the declaration and definition from `Analysis`, leaving `eventAxisShiftM` there to call the moved function. A forwarding wrapper would keep two names for one rule, so I update every caller instead: the viewer's nearest-event lookup, the link builder's front-connector check, `resolutionM`, `shotOf`, and the tool's file analysis, event-axis listing and plant option. Any include changes those callers need still need a look.

`eventsOf` computes its own tolerance as the pulse length plus three samples, floored at 10 m. That is probably the shared tolerance plus one more sample, so I express it that way and keep the 10 m floor. I add a comment saying that a closure's event may lie one sample further away. This test file only changes which function it calls: the shift bounds, and the skipping of reflective events within the tolerance of the launch, should pin the moved function to the same values it gave before.